When the delete-attachment action removes a marked MIME entity, the line recording it ("[DeleteAttachment]Deleted the MIME Entity …") only appears at trace level 3. With the default log level it never reaches the log or the scan report. The removal is a decision the operator must see, as a failed removal already is, so it should appear at the normal level.

Today `ActDeleteAttachment::takeAction` writes the "Deleted the MIME Entity (0x…, id=…): type 'name'" line through `ActionUtils::L3`. That is trace detail. The CLI test helper `check` has to copy the example gateway.ini and replace "log_level = 2" with "log_level = 3" to make the line visible at all. A skipped removal a few lines above is already reported loudly, and a successful deletion changes the message just as much. I'll raise the call to `L2` and add a comment saying it is a decision the reader of the log and of the scan report must see. I'll also change the `describe` comment from "trace" to "log". The format string and the full-pointer-width handle stay as they are.

Two tests follow from this. In DeletesTheMarkedEntitiesOnly the expectation moves from `log.contains(3, line)` to `log.contains(2, line)`. That pins the level as well as the exact text, including the UTF-8 name. In the delete-all test, deletions now legitimately log at level 2, so the "nothing logged" assertion can only require `log.count(1)` to be zero. Level 2 keeps its guard that "No marked MIME Entities for deletion." is absent. The CLI helper then no longer needs the trace.ini rewrite and can run scan with its default config.